On the Calculation page, a water ratio typed while the Water box is unchecked is dropped without a word. The figures come out for the compound alone, and nothing tells the user why their ratio had no effect. After Go, the status bar should say "The water ratio is not used: Water is not checked." That note should go away on the next Go that does use water. The batch tool's matching warning should also read as an instruction: "Give --estimation-water=1 or --calculation-water=1 to use it." Separately, a formula typed in full-width characters, as a Japanese input method commits it, should show under the field how it was read.

As far as I can tell, the Calculation page's Go uses the Water box to decide whether a water ratio takes part, and an unchecked box simply leaves the ratio out. The result box is correct: it shows "mol: CH4 " and the CH4 figures with MW 16.00 and no water term. The trouble is that the user gets no sign their input was ignored. The batch tool already warns about the same situation, so the GUI should too. I also want the batch wording tightened. Its warning currently ends with a parenthetical about which options use water. I want it to end with "Give --estimation-water=1 or --calculation-water=1 to use it." so it reads as something to do.

I'll put the GUI notice in the main window's status bar, not in the result box. The result box holds figures the user may edit and that later Go presses must keep intact, and a note there would mix with the figures. A dialog would be heavier than a mistake this small deserves. The notice has to be transient. When the user checks Water and presses Go again, the status bar must be empty, or a stale warning would contradict the new result.

The test types CH4, unchecks Water, types "1" as the ratio, and presses Go. It pins the exact result text and the exact status message, then checks Water, presses Go again, and expects an empty status message. Unchecking before typing the ratio matters: the ratio field must still accept text while Water is off.

For the formula reading line, I also want to pin full-width input in the existing test for the line under the formula. I set the text in one step with setText rather than typing key by key, because an input method commits the whole string at once. The expected line is "C2H8O  MW 48.00  Ｃ２Ｈ６・Ｈ２Ｏ read as C2H6*H2O.". It gives the total formula and weight, then echoes the original text and the ASCII reading with the middle dot taken as the adduct separator. Whether the normalisation already exists or still needs work in the reader is something I need to check. The batch tests that check this warning's wording will need their expected strings brought in line.